The comments on the Rotate_Ours and TurnAndHalve_Ours benchmarks no longer say accurately which code path each one measures. They should state what is really exercised, so that anyone reading benchmark numbers knows which part of the drawing and resampling work the figures reflect.

The comment on Rotate_Ours says it turns the page by 7 degrees into a canvas that holds it, "as the rotation filters do", with argument 0 for grey, 1 for RGB and high-quality interpolation. The one on TurnAndHalve_Ours says it does a quarter turn and half size in one drawing, "as the transformation filter does". Tying each benchmark to a particular filter probably misleads now. What the benchmarks measure is drawing through the resampling core. I want the comments to name that: point samples of the core for the 7-degree rotation in a drawing context, and the separable resampling followed by the exact turn for the combined transform, which is how a PDF page is drawn.

I am only correcting documentation. The benchmark bodies, their arguments and the grey/RGB meaning stay as they are, so recorded results remain comparable. Before rewording, I still need to check in the drawing code that the rotation really goes through point sampling and that the turn-and-halve really runs separable resampling and then the exact turn. Nothing here needs a test.